In the batch-modify dialog, entering a start page greater than the end page shows a warning and the dialog stays open, but keyboard focus stays wherever it was. After the page-range warning, the start page field should have focus, so the user can correct it straight away.

The dialog already refuses an inverted range. The refusal test checks this: a message is shown, nothing closes and the store bytes stay the same. What the dialog probably does not do is move focus after the warning, so if the user last typed in the end page, focus stays there. The validation path for the start-greater-than-end case needs a look. After showing the message, it should call setFocus on the start widget, and it should do so only on that path. The other refusals, such as no row checked, should leave focus where it is.

In the test, I move focus to end() before filling in the fields. That way a focused start() can only come from the warning and not from the dialog's default focus. After execute() I check focusWidget() against start(), and expect it to match exactly when c.start > c.end. The false half matters too, because it pins down that the other refusals do not steal focus.